READ and WRITE on the tape session depend on hidden state. The caller must first register a buffer and a length, and separately set a fixed-block bit. Until a buffer is registered, both commands just print "ERROR: NULL read/write buffer" and send nothing. Because of this, every transfer relies on earlier calls that are easy to forget or leave stale. The other commands also behave differently: each takes what it needs and returns the command outcome. READ and WRITE should do the same. Each call should state its own buffer, transfer length field, byte length and fixed/variable mode, with no prior setup.

Today `read_data(count)` and `write_data(count)` build a READ(6) or WRITE(6) CDB from `lun_bits`, the session's `fixed_bit` and `read_write_length`. They then go through `Session::transfer`, which refuses when `read_write_buffer` is null: it reports the message, returns -1 and sends nothing. `register_read_write_buffer` sets that buffer and length. It rejects a null pointer or zero length and keeps whatever was registered before. `set_fixed_bit` turns its argument into 0 or 1. That is three pieces of state, set at different times, behind one command. Every other builder in this set returns `const CommandOutcome&` and is complete in itself. READ and WRITE are the odd ones, returning an int that only says whether a buffer happened to exist.

The fix is to pass everything at the call. `read_data(buffer, count, length, fixed)` and `write_data(...)` go straight to `execute_cdb(buffer, cdb::read_6/write_6(lun_bits, fixed, count, length))` and return the outcome like the rest. `transfer` goes away, and so does the registered-buffer message. I could keep the registration API and only add an overload, but then two ways to move data would exist, and the stale-state problem would stay for the old callers. A bool `fixed` also removes the question of what `set_fixed_bit(2)` or `255` means. The old execute test pinned that mapping ({2,0}, {255,0} and so on), and that loop has to go with the setter.

In the CDB, `count` is the transfer length field, in blocks when fixed and in bytes otherwise. The "read count keeps low 24 bits" case shows that 0x12345678 still becomes 34 56 78 in the CDB while the length stays 0x10000. `length` is what actually moves, so the test's `rw` pointer must now refer to the caller's `data` rather than a registered buffer. A null buffer is no longer caught in this layer. Whatever `execute_cdb` and the port do with it probably needs a look, but callers now always hand over their own storage.

Other things move with this. The header declaration and its comment change. The builder table in the commands test loses its `fixed_bit` column and the per-case `set_fixed_bit` call, because fixedness now lives in the read and write lambdas: "read variable" passes false, and the other two pass true. Production callers of `register_read_write_buffer`, `set_fixed_bit` and the int-returning reads and writes need updating, and any code that checked the -1 needs a look too. The related header work retires `TargetAddress` in favour of `port::ScsiAddress` and the per-field target setters in favour of `set_target`. That touches the execute tests, though it is separate from the buffer question.

The two tests about the old behaviour, the fresh-session refusal and register-refuses-null-and-keeps-previous, no longer describe anything real. I am replacing them with one test. It writes from a 64-byte buffer and then reads into a 32-byte one, and checks three things on each sent command: the buffer pointer is the caller's, the length is the caller's (64, then 32), and the direction is out for write and in for read. It also checks that nothing is printed to the console. This pins down that no earlier call affects the transfer and that no remembered buffer carries over from the previous command.

The rest of the builder table should stay unchanged: same CDB bytes, lengths and buffers, including the LUN 3 bits (0x60) in the read. That way the only change the table records is where buffer, length and mode come from.